When Brivola's lock file cannot be written, for example because the disk is full or read-only, the start treats this as "Brivola runs already" and quits. The user then cannot even look at the tally. The program should start anyway, show the data, and explain why it cannot save.

Today claimOnlyCopy relies on SingleInstance::claim returning a bool. Any failure to take the lock reads as "another copy holds it", so the new copy either asks a supposed running copy to come forward or says Brivola runs already, and then ends. That is wrong when no other copy runs and the lock simply cannot be written. A full disk or a folder that cannot be created both look the same as a living holder. I am turning claim into a three-way result: claimed, held by a running copy, or not writable. In the last case the instance carries a German reason that names the folder.

This header only needs its comment updated. claimOnlyCopy still returns the instance in the not-writable case, and main then shows the window and refuses changes with lockProblem(). The existing tests change from bool checks to comparing the claim result. A new test should pin down the disk-full case (using a file-size limit) and a data folder that cannot be made because its parent is a plain file. Both must return NotWritable, and the message must give the reason and the folder's path.